When the filter application dies in the middle of painting a frame, the After Effects plug-in's render fails with only "no image from the filter application". That tells the user nothing: they cannot tell a crash from a kill or from a normal exit with an error. A similar vague failure happens when the mailbox folder's disk breaks between frames. The failed render should name the filter application and say how it ended (exit status or signal). A request that cannot be written should name the mailbox folder and give the system's error. In both cases the next render must still paint.

Today, when the child ends during a render, the AE command reports "Exception caught: CmdRender(): no image from the filter application". The scripted-child test pins that text. The link log does record that the child "has ended", so the link knows the child is gone. That knowledge never reaches the message the host shows. The wait status is probably collected somewhere when the child is reaped, and the render path should turn it into words. The wanted wording is "its filter application VelmoraVideoMain ended while painting the frame (…)". Inside the parentheses goes "exit status 3" for a child that exits by itself, or "killed by signal 9 (SIGKILL)" and "killed by signal 6 (SIGABRT)" for signals. The scripted test's expected text changes to match. The MisbehavingChild cases also gain a per-case reason, because only a child that ended by itself has a "how" to report.

I could keep the generic text and leave the reason only in the link log, but users read the host's message, not the log. The OFX side is moving the same way: a frame whose filter application dies reports it in its line of the render program, and the OFX plug-in posts the reason and keeps it standing on the instance. The AE plug-in should not lag behind. So I reuse the reason the link already has, rather than inventing a second way to detect death in the render path.

For the real child, the test has to kill it genuinely mid-frame. I render a large 2400x1800 frame on a separate thread. I wait, up to 60 seconds, until the link log shows one more "[S]: M2S_Render" than before, then give it 500 ms of painting and send the signal. Counting occurrences matters: earlier frames from setUpEffect or the previous loop iteration are already in the log. If the frame never arrives, I skip the kill but still join the thread, then fail on the ASSERT so the thread is never left dangling. I loop over SIGKILL and SIGABRT only. A fault such as SIGSEGV is not usable, because a sanitizer build turns it into an exit and the expected text would differ by build. After each case, a small 30x20 render must succeed and match enginePaint exactly, which proves a fresh child was started.

The second failure is a disk that disappears. I mount a small xfs image as the mailbox folder through SmallMailboxFolder and point SELVO_RPC_DIR at it. I paint one frame successfully, then shut the filesystem down with "xfs_io -x -c 'shutdown -f'". The next render must fail with PF_Interrupt_CANCEL. The message should say the frame could not be handed to the filter application, because the message cannot be written into the mailbox folder, followed by the folder path and strerror(EIO) in parentheses. The write path probably already sees the errno. It needs to carry the folder and the system's words up to CmdRender.

Edge cases on that test: mkfs.xfs or xfs_io may be missing, and mounting needs CAP_SYS_ADMIN. Both cases skip with a hint rather than fail. The folder cannot be left in use, so I set the effect down, reset the host, and wait until no child processes remain. Only then do I restore SELVO_RPC_DIR so later tests use the normal folder.

The tests should pin three things: the exact message text for each way the child ends, PF_Interrupt_CANCEL as the error, and the following render painting correctly. For the failed disk, they pin the exact message with the folder and EIO text, plus clean teardown with no child left behind.